The custom install card's tests no longer match how the card works. The free-space label ("剩余…" / "可用空间…") is now filled in after the disk refresh finishes rather than during the timer tick or the folder pick, so asserting on it right away is racy. Nothing checks the analytics either. When the user leaves the custom card, each option box's end impression should carry the state the user left it in, and the session should record that options were chosen. The tests should wait for the label and pin down those reports.

The timer-refresh test sets a drive's free space, sends a timer notify to `left_space_label` with `InstallWindow::kDiskSpaceTimerId`, and reads the label on the next line. The browse test does the same after clicking `browse_btn`. That only works if the refresh writes the label before `SendNotify` or `Click` returns. The window now has a `disk_runner_` that `Exec` shuts down on exit, so the free-space lookup probably runs off the UI thread and posts the label text back later. The immediate reads can then see the old text.

I'll make those reads wait. The window test environment now offers a shared `window_test::RunUntil`, which pumps `ui::RunUntilIdle()` on each poll. Pumping matters because the result is posted back to the UI queue, and a plain `WaitFor` would never drain it. Five seconds is plenty for a fake disk. I'll wait only on the label text. The colour check, `space_enough()` and the install button's enabled state stay as immediate checks after the wait. Most likely they are set in the same posted step as the text, so once the text has landed they hold too. If that ordering turns out otherwise, those checks will need their own wait. In the browse test, the path edit and the disk label are set directly by the pick, so those reads can stay immediate.

The new test covers the card's end impressions. I install a `RecordedProduct` from the recording SDK so its trace can be read. Then I open the card, expand it, and click the boxes: desktop link once, auto start twice, start menu once. Then I collapse back to the start card. Clicking auto start twice checks that the value is read at the moment the user leaves, not at the first change, and that a box toggled back to its starting state is still reported. I expect `setup=enable` for it. The other two should report `setup=disable`, which means all three boxes probably start ticked, but I should confirm the defaults before relying on that.

The impressions are written behind the caller, so after `ui::RunUntilIdle()` I poll the trace in the "setup" category for five seconds. I keep only lines that start with `qv_imp_end custom_install_card/` and contain `setup=`, and wait until there are at least three. I then compare the full list exactly, order included: start menu, desktop link, auto start. An exact comparison also catches duplicate ends or one missing. I also assert that the session's `options_chosen` flag is set. That flag is how the rest of the install learns the user actually touched the boxes, and it should be set by the time the card is left.

One edge case is a lingering global. Other tests in this file reset `GlobalConfig`'s option flags afterwards. I should check whether `options_chosen` leaks into later tests. Each test probably runs in its own process, as the neighbouring files note, but it still needs a look. I call `w->Stop()` at the end, as the layout tests do, so the window and its runners wind down cleanly.

This file needs the recording SDK header for the trace, and it can rely on the environment's `RunUntil` rather than defining its own. The existing "UntickedBoxesReachTheInstall" test stays as it is. It checks what reaches the install, while the new test checks what is reported when the card is left.